The program's operator new is slower than it should be on its most common path: a small block from the pool for the owning thread. That path still pays for the fallbacks it rarely takes. The hot case should do only its own work, and every other request must be served exactly as today.

Right now Allocate calls Pool().Take. Take holds the fast path (a size of at most kLargest on the owner thread, popped from m_free or carved from the class's piece) and also calls TakeNew. Allocate then adds its own malloc fallback on top. Because those calls sit in the same inlined body, the compiler probably saves registers and builds a frame even when the free list answers at once. I will split Take into TakeAtHand, which makes no calls except Carve and returns null for anything it does not serve. Allocate tries it first, and everything else goes to a noinline AllocateElsewhere that calls the full Take and then malloc. I keep one out-of-line fallback and do not duplicate the pool's slow logic in the allocator.

Some edge cases need care. With bytes - 1 < kLargest, a request of 0 wraps around and goes the slow way, where Take(0) still serves it. A failed Carve now returns null, so Take still calls TakeNew as before, which is harmless. In Release I drop the null check so that Give decides. I still need to confirm that Give(nullptr) returns false, so that free(nullptr) runs. A test should pin down that TakeAtHand serves only what Take would serve and leaves 0, oversize, pieceless classes and other threads to Take.